Filling a report list with thousands of rows is slow. The native list view repaints and re-lays out its scroll bars after every row it inserts during a rebuild, so rebuilding a large report visibly crawls. Rebuilding should be fast and should not flicker. A list that was hidden must stay hidden afterwards, and a visible list must end up fully repainted and still visible.

VnBackend::RebuildReport takes the list's HWND and silences notifications with QuietReport. It then deletes all items with LVM_DELETEALLITEMS and every column with LVM_DELETECOLUMN and rebuilds, probably through InsertWithHeadings. Every insert makes the control redraw and recompute its scroll bars, and that per-row work is the cost. The usual remedy is WM_SETREDRAW FALSE before the bulk work and TRUE after it, followed by an InvalidateRect so the final state actually paints. I will wrap this in a small RAII class next to QuietReport, in the same style. That way early returns or exceptions inside the rebuild still restore drawing, and the class is non-copyable so the restore can't run twice.

The catch is that WM_SETREDRAW toggles WS_VISIBLE on the window. Sending TRUE to a list that was hidden on purpose would make it visible. So I read GWL_STYLE first and only suspend when WS_VISIBLE is set. A hidden list isn't drawing anyway, so skipping it costs nothing. A test should check three things: a visible list is still visible and has its rows after a rebuild, a hidden list stays hidden, and a large rebuild gives the same items and columns as before. Other places that bulk-insert into lists may want the same helper, and that still needs a look.